Saving a song file while it plays live-reloads it, but any note still sounding on an instrument voice gets cut off abruptly. That gives an audible click and drops part of the phrase. Notes that are already playing should ring out to their natural end on the old sound. The reloaded song's voices should take over from the next strike.

In the music module, MusicTick steps the song. For each track word it sets the pan when the pan index is 1 to 7 and calls PlaySlot on every voice whose bit is set, but it keeps no record of when any instrument voice was struck. Without those times, a reload has no way to tell which old voices are still mid-note or how long each has left. So I record a strike time per instrument voice, for the three instrument tracks only (t < 3). I store it as now + 1 so that 0 can mean "never struck". The reload code can then work out each note's end from the old noteLength and retire only those slots, rather than retiring every voice wholesale.

Retired buffers must be released once their time comes. MusicTick is the natural periodic hook, and it has to do this even when no song is playing, so the release goes before the songPlaying early return. It is skipped when the list is empty. The reload also needs the same millisecond clock, so I expose Now() as MusicNow instead of duplicating the clock source. A test should check three things: a voice struck just before a reload keeps its old buffer until its computed end; an unstruck voice is not retired; and the retired buffers are freed on a later tick.